Anything half written in the compose or reply window is lost when the program ends. That happens on a right click on a character, when the main window closes, on SIGTERM, when the terminal closes and when the desktop session ends. Whatever the way out, the program should keep what is typed in those windows as a draft. On the next start it should offer those drafts back, so each one reopens in the window it came from and goes on replacing the same stored draft rather than piling up copies.

Today a right press on a character window calls QCoreApplication::exit(0) directly from mousePressEvent. That skips MainForm::EndProgram, which is the program's single way out and the only place where a step such as "write every compose and reply window's draft" can run. The fix is to have CharacterWindow emit an endProgramRequested signal instead. ProgramWindows::characterWindow is where each character window is created lazily, so that is where I connect the signal to MainForm::EndProgram. I use a queued connection so the program is not torn down in the middle of the mouse event. The character window then stays free of any dependency on MainForm.

For the restore side, the start-up question needs a way to open WriteForm or BackForm with a stored draft. I add ShowWriteFormWithDraft and ShowBackFormWithDraft to ProgramWindows rather than to WindowDirectory, because ComposeDraft is a mail value and does not belong in the windows' common layer. Each method gets the form through the existing loaded-form accessors. It then finds the form's DraftKeeper child and tells it to continue the given draft id, loads the draft into the form, and shows it modelessly. The keeper is told first so that any save triggered while loading writes over the same file. If a form has no keeper, findChild returns null and the draft is still loaded, just without replacement.

The header needs the new declarations and the draft include. MainForm::EndProgram must call DraftKeeper::saveAll. The character test should stop exiting the event loop and instead check with a QSignalSpy that a left press and release emit nothing, while a right press emits endProgramRequested exactly once.